When a bridge answer is very long, the reply that carries it to the page still costs time: the native side copies the JSON text and WebKit copies it twice more. The page stalls while this happens. Long answers should reach the page without those copies, so that large results stay responsive.

Today the reply callback in the web window calls dumpJson on the outcome and hands the resulting c_str to jsc_value_new_string. An answer that is already encoded text, a binary Json tagged kEncodedText, is therefore written out again. The plan for a long answer is to keep its text in the held answers and let the page fetch it over the app scheme. That needs the text to outlive the Json value, because the held answers keep it past the reply. So I want a function in the json module that takes the value by rvalue reference and returns a string_view together with a shared owner.

For an encoded value I move the binary container into a shared_ptr and point the view at its bytes. That leaves the value empty, and the header must say so. For any other value I dump the value into a shared string. The window compares the view against kLargestAnswerInReply and builds the reply from static GBytes. A test should check that an encoded value yields its exact text with no copy made, that a plain value yields dumpJson's output, and that the view stays valid after the original Json is gone.